Building sort keys for short strings and filling the 16-byte key prefix used for fast comparisons are both on a hot path, and both are slower than they need to be. Key building grows the output string piece by piece for every character's primary weight, and the prefix is assembled one byte at a time with a bounds check on each. I want both to do the same work with fewer, wider memory operations, with byte-for-byte identical keys and identical prefix values, so that sorting large inputs gets faster without changing any ordering.

Today, once every byte of the text has a primary weight, the key builder appends each weight's bytes with keys.append, then pushes kLevelSeparator, appends the secondary string, and pushes a terminating NUL. Every one of those calls may check capacity and reallocate. fillHead builds each of the two 64-bit head words by shifting in eight bytes. For each byte it tests at < key.size() and substitutes zero past the end, so the first byte lands in the most significant position.

For the key builder I sum the weight lengths in the validation loop I already run, then compute the final length: primaries, one separator, the secondary, one NUL. I resize once, padding by kLongestPrimary. That lets every weight be copied with a fixed-size memcpy of kLongestPrimary bytes, which compiles to a plain store instead of a variable-length copy. The cursor then moves forward only by weight.length, so the next write covers the stray bytes, and the separator and secondary cover those after the last weight. A final resize to at + length drops the padding. This relies on weight.bytes holding at least kLongestPrimary bytes; it probably is an array of that size, but I should confirm. Keys must be appended after existing content at keys.size(), not at zero.

For fillHead I copy min(size, 16) bytes into a zeroed 16-byte array and memcpy each half into a uint64_t. On little-endian hosts I byte-swap it, so the first byte again ends up most significant and the value matches the shifting loop. That keeps zero-fill for short keys and stays correct on big-endian. I need <bit> for std::endian. Tests should check that key output for single-character, mixed-length-weight and longest texts is unchanged, also when keys is non-empty beforehand. Head values should be checked for empty, short, exactly-16 and longer keys.